An editor hosted in an X11 window through the Win32 emulation layer today gets only left and right button presses and pointer motion. The wheel does nothing, a quick second click never arrives as a double click, and a request to be told when the pointer leaves goes unanswered. The editor also cannot ask whether its window can be seen or convert a screen point to client coordinates. It should get wheel messages as Win32 sends them, double clicks for classes that ask for them, one leave notice per TrackMouseEvent request, and working IsWindowVisible, ShowWindow, GetClipBox and ScreenToClient.

Today the X11 input test's Recorder only keeps messages from WM_MOUSEMOVE through WM_RBUTTONUP. The mouse-message test has a step that presses the middle button and buttons 4 and 5 and expects only the surrounding WM_MOUSEMOVEs. That step records the current behaviour: translation ignores every button except 1 and 3, so the wheel is silent. The event mask also has no leave or visibility bits. An editor that scrolls with the wheel, selects a word on double click, or clears hover state on leave gets none of that when embedded.

For the wheel I follow Win32 exactly. Button 4 means away from the user and gives +WHEEL_DELTA. Button 5 gives -WHEEL_DELTA. Only the press produces a message, because X11 reports wheel notches as press/release pairs and the release must be dropped. The key state goes in the low word of wParam and the signed delta in the high word. The position is in screen coordinates, not client ones, since that is what Win32 code expects and then passes to ScreenToClient. I take it from root_x/root_y. The window's screen origin comes from root minus event coordinates on each pointer event and is kept so ScreenToClient can answer. That avoids a round trip to the X server to translate coordinates. The cost is that the origin is only as fresh as the last pointer event, and the header comment says so.

Double clicks are reported only when the class was registered with CS_DBLCLKS. So the class style has to be stored on the class and copied to the window, as Win32 does. The rule: a second press of the same button within the Win32 default of 500 ms, landing within a small box of the first, becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. A third press starts over and is a plain down. A class without CS_DBLCLKS keeps getting down/up pairs. For leaving, TrackMouseEvent with TME_LEAVE arms a per-window flag. The first leave event sends one WM_MOUSELEAVE and clears the flag, so a second exit without a new request sends nothing.

IsWindowVisible must mean WS_VISIBLE. For an embedded window it must also mean viewable in X11, which is mapped with every ancestor mapped, because a host can unmap its own parent window. ShowWindow toggles WS_VISIBLE. GetClipBox answers NULLREGION when the window is hidden, unmapped or fully covered. That needs visibility-change events to track the covered state. The shared header needs POINT, RECT, TRACKMOUSEEVENT, the wheel macros and the new message and style constants.

For the existing test I widen the Recorder to WM_MOUSEWHEEL plus WM_MOUSELEAVE, which also takes in the double-click codes. The old middle-and-wheel step becomes two steps. The middle button still yields nothing. Wheel away then toward yields two WM_MOUSEWHEEL messages with ±WHEEL_DELTA at kX + 31, kY + 30, the screen position of the last pointer spot. A further step fixes that a fast double press on a class without CS_DBLCLKS stays four plain messages.

A new test registers a CS_DBLCLKS class inside a parent placed at a known offset. Three left clicks should give exactly one WM_LBUTTONDBLCLK and two WM_LBUTTONDOWNs. I wait for seven messages, the six button messages plus the move from placing the pointer. ScreenToClient should then map a screen point back by that offset. One TrackMouseEvent followed by out, in, out should yield one WM_MOUSELEAVE. Unmapping and remapping the parent should flip IsWindowVisible, and SW_HIDE should turn it off.